The PCL XL walker runs its symbol checks once per input byte and per attribute, and that work is slower than it should be. Each check goes back through a shared accessor for the precomputed "does this symbol exist" tables, and the data-type description for a tag is worked out again for every attribute, even though it depends only on the tag byte. I want each context to resolve these tables once and use them directly in the hot paths. Behaviour must stay exactly the same: the same counts and the same missing-symbol failures on the same inputs.

At the moment the file keeps an anonymous-namespace struct, Known, that holds four 256-entry boolean tables: attribute, enumerated, operation and dataType. It fills them from PclXlSymbolTable::instance() in its constructor. A free function known() returns a function-local static instance. The PclXlContext constructor calls known() only to force the tables to be built. walk() takes a local reference once per call, but decodeAttribute calls known() three separate times on each attribute. Each of those calls passes through the guarded static access. decodeAttribute also calls pclXlDataTag(tag) to get the element count and element size, and the Known constructor has already computed that same result for every byte while it fills dataType.

The work is all redundant. The tables never change after they are built, and the data tag is a pure function of one byte. So the accessor calls in the per-attribute path, and the repeated tag decoding, are overhead the context does not need. The context already holds other shared tables by reference, namely m_symbols and m_classes, and that is the natural model to follow: bind a reference once in the initializer list and read through it.

I will make the tables a private nested type of PclXlContext, forward-declared in the header and defined in this file. That lets the class hold a const reference member, m_known, which it cannot do to a type in an anonymous namespace. A reference to an incomplete type is fine in the header. The definition moves out of the anonymous namespace because it is now a class member. The static accessor becomes a static instance() on the type, and the constructor binds to it, which still forces construction up front as the old bare known() call did. I will add a fifth 256-entry array of PclXlDataTag filled during the same loop. The dataType check then uses tags[b].code, and decodeAttribute binds kind to the cached entry instead of calling pclXlDataTag again. I considered keeping the free function and caching a pointer to it, but a nested type keeps the tables private to the context and matches how the other members are held.

There are a few things to watch. The tags array is value-initialized and then assigned, so PclXlDataTag has to be default-constructible and copy-assignable; I need to check its definition. The kind reference now points into a static table instead of whatever pclXlDataTag returned, so it stays valid for the whole call, including when it is passed into enumerate. The dataType assignment turns a pointer from find into a bool, which is the same test as before. The function-local static still gives one-time, thread-safe initialization across contexts. walk() loses its local reference and reads m_known.operation instead.

The header needs the forward declaration and the new member. I will declare the member after m_classes so that the order of the initializer list matches the order of declaration. Nothing else in the class should have to change, though I will still check for other users of known() elsewhere in the file.

Tests should confirm that behaviour is identical. They should feed streams with known and unknown operator bytes, known and unknown data-type tags, attribute ids that have and lack an enumeration row, and truncated attributes. Then they should check that m_counts (bytes and attributes) and the fail codes match what the walker produces now. They should also check that enumerate sees the same element kind and count for fixed-size and array tags.